When a save fails because a sync of the hidden journal file is refused, the error names that hidden `.zurnal-…` file. The name means nothing to the user. The message should name the folder that holds the journal and give the reason worded for a folder, as it already does when the folder itself fails.

Today the test in `ARefusedSyncFailsTheSaveAsARefusedWriteDoes` expects three kinds of failure. For a table, it expects the table's path. For a journal, it expects a message containing `path(".zurnal-")`, which relies on the prefix alone matching the journal's generated name. Only when the traced entry is a directory does it expect the reason worded with `filecalls::Place::Folder`. So a refused sync on the journal is expected to read as a file error naming a hidden file. The user cannot find that file and can do nothing with it.

I want every journal failure to be reported against `folder()`, with the `Place::Folder` wording of `systemReason(EIO, …)`. Tables keep their own path and the file wording. A refused sync of the folder itself still counts as a folder error through `isDir`. The code that writes and syncs the journal probably needs a look, so that it builds its message from the folder rather than the journal path. The test then pins down, for each traced call, that the native-separator name and the matching reason both appear in the message.